GUI tests that capture a window's pixels through GrabWindow are flaky. On a busy machine the captured image sometimes shows what the window looked like before the latest repaint, and a later call in the same test can return an older picture even though the window has already changed. Tests that compare pixels then fail for no real reason. The capture should reliably show the window's current on-screen content once the pending refresh has been drawn, however long GTK takes to paint. It should stay bounded in time and return an image the size of the window's client area.

Right now GrabWindow calls Refresh and Update, then pumps events seven times, with a 15 ms sleep after each of the first six. The idea is that GTK paints on its frame clock and not when the event queue runs dry. It then blits the client rectangle from a wxScreenDC into a 24-bit bitmap and converts that to an image. Both halves are guesses. About 90 ms of pumping is no promise that a frame has been painted on a loaded machine. The wxScreenDC read-back can also hand back stale content on later calls, so even a fully painted window can be captured wrong.

To fix the timing I'll stop guessing and wait for the actual event. I take the top-level parent's GdkWindow, get its GdkFrameClock, and connect to its "after-paint" signal with a counter. I pump first to clear any pending work, reset the counter, call Refresh, then WaitUntil the counter rises above zero, with a 10000 ms cap, and disconnect the handler. That way the frame I wait for comes after my own refresh. If there is no top-level window or no clock, I skip the wait and just pump. To fix the read-back I go to the screen directly through a ReadScreenPixels helper in support/ScreenPixels, which I still need to write. It fills an RGB byte vector for the client rectangle, and I copy that into a wxImage of the client size. If the vector comes back empty, the image keeps its uninitialised data, so callers probably should not rely on its content in that case. This also means including gtk/gtk.h and dropping wx/dcscreen.h.

A test should paint a known colour, grab it, change the colour, and grab again. The second grab must show the new colour every time and not the old one.